Chinese text that is packed with shell commands, options and file paths is not recognised as Chinese. The language guesser should decide by the script of the words themselves, so that such instructions come out as "zho" rather than being misjudged because of the Latin-letter code around them.

At present, languageSample asks writtenInOtherScript about the whole raw text before building the sample. In the guesser, the check for another script runs on the simplified text, not on the sample. With installation notes like "./configure --prefix=/usr/local … make install", the paths, options and commands add so many Latin letters that the text probably no longer counts as written in another script. The Latin is then kept, and the Latin-script fingerprints win. I want the decision made on the words that survive sampling. So languageSample first builds the sample, then runs writtenInOtherScript on it, and only then strips Latin runs together with a trailing space. The guesser's otherScript check also has to use the sample, not the simplified text, so that both places agree.

Doing it this way lets the word filter drop paths and addresses before the script is judged. Stripping per word no longer works, because the decision now comes after the loop. The word can stay a QStringRef, with a copy only when lowercasing a shouted word. Stripping "\p{Latin}+ ?" may leave stray spaces; I should check that this is harmless to the fingerprints. The test row should pin the "zho" result for Chinese instructions full of commands and paths.